When a backup matches a stored competition, the restore switches to that competition before it asks whether to continue. Answering No therefore still leaves the user on a different competition. The question and the closing message also do not say what the restore does to the shared dance list. Answering No should leave everything as it was, and both the question and the message should report dances the file adds and built-in dances it names differently.

Today restoreCompetition reads the file into a plain vector of BackupRecord. It takes a const reference from competitionRecord, runs checkBackup and looks up a match with findMatchingCompetition. On a match it calls makeCurrent(*matched) and only then calls gui::askYesNo. So a No returns with the current competition already changed. The fix is to ask first and drop that makeCurrent before the question. I still need to check that the later restore path makes the restored competition current, so a Yes ends up where it did before.

The reader now returns BackupRecords, and competitionRecord now returns a BackupRecord by value. I take a copy rather than a reference, since the container probably no longer hands out stable references. I compute danceListChanges on the database before anything is written. Counted afterwards, the dances the restore adds would already be in the list and would count as zero. The one result goes to continueQuestion and to restoredMessage, so both report the same numbers. It is computed even when nothing matches, because that path asks no question but still shows the message. Tests should pin down three things: No leaves the current competition unchanged; the counts of added and renamed dances, and the first line of each, appear in the question and the message; and a second restore of the same file reports no added dances.